The code no longer follows the project's formatting style. In the folder panel, several lines run past the column limit: the `connect` calls in the constructor, the `addItem` call in `FillDrives`, and the one-line `for` in `SetFilterChoices`. There is also a stray extra blank line before the namespace closes. Other files have the same problem, and some have the reverse, with lines broken earlier than needed. I want the source to match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

At present the `FolderPanel` constructor connects `clicked`, `doubleClicked`, `activated` and the filter box's `currentIndexChanged` with each call on a single long line. `FillDrives` builds the drive label with a ternary inside one long `addItem` call. `SetFilterChoices` keeps its loop and body on one line. The file also ends with two blank lines before the closing namespace comment. None of this is wrong at runtime, but it does not match the formatter's output, so any formatter run would produce unrelated churn.

The cause is probably code written or edited without the formatter being applied. The other files show this is not local. Some lines there are too long, like here, and at least one is wrapped even though it fits on one line, such as the `NewBridgeTag` return. So the right fix is to run the formatter over the whole project rather than re-wrap this file by hand. Hand wrapping would likely pick different break points from the tool and leave the same disagreement behind. This file is one part of that wider pass.

I need to make sure nothing changes in meaning. The lambdas stay intact and only move to a continuation line. The ternary in `addItem` keeps its operands and now takes the `root` user-data argument on its own line. The unbraced `for` body moves to the next line but is still the single `addItem` statement, so `blockSignals(false)` still runs once after the loop. Removing the blank line is purely cosmetic.

No new behaviour needs testing. The checks are that the project still builds, that the existing tests (the ini profile tests, for example) still pass with only their layout changed, and that running the formatter in check mode over the tree reports no differences. That last check is what keeps this from drifting again.